Simulated devices lose their memory between runs, so every launch with simulated hardware starts from scratch. They should keep it in a per-user state location that honours the usual overrides. There should also be a way to reset that memory, so testing without real devices stays realistic.

This file already resolves the user data root, the per-device folders and the update cache, each with an environment override before any fallback. Simulated memory is state, not user data or cache, so I want a resolver that follows the same pattern. The order is VPC_SIM_MEMORY_DIR first. Next comes a "simulated" folder under VPC_USER_DATA_ROOT, so a relocated data root keeps everything together. Last is XDG_STATE_HOME, or HOME/.local/state, plus kUserRootName and "simulated". I deliberately don't create the folder here, unlike GetDeviceFolder. The caller may only be resetting it, and creation fits better at write time.

When neither XDG_STATE_HOME nor HOME is set, I return an empty path. The startup code skips the reset in that case and passes the empty path to CSimulatedDevices, which probably should treat it as "no persistence". That still needs a look. The header gets the new constant and a comment describing the order. Tests should set each variable in turn and check which one wins and what path results, including the empty return.